Under Wine, a symbolic link that the host (Linux) system has to a folder is not treated as a link. The directory walk therefore follows it as an ordinary folder. On Windows such links are recognised and handled. Wine users should get the same treatment, so that walks do not descend into linked folders they should not.

Today isLink counts an entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0 holds IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Other tags, such as cloud or deduplicated files, are deliberately treated as the real file or folder they are. Wine reports a host symbolic link to a folder with the reparse-point attribute but a tag of 0. The check rejects that, so handOn probably treats the link as a plain folder and walks into it. That can repeat work or loop.

Windows never reports a reparse point with a zero tag, so accepting 0 alongside the two link tags changes nothing on Windows and leaves other tags as they are. The alternative of treating every reparse point as a link would wrongly skip cloud and dedup files. I will extend the comment to explain the Wine case. A test would probably need Wine or a faked WIN32_FIND_DATAW to pin down that a zero tag with the attribute counts as a link and a cloud tag does not.